When a dropdown search field with a long list opens its menu, the list always starts at the top. If the field already shows an item far down, the user has to scroll to find it. The menu should open with the shown item in view, roughly centred, without marking it as hovered.

Today openMenu builds a SelectionWidget from texts_, itemStyle_, maxHeight and the click callback, and nothing tells it which item the field currently shows. So the scroll area sits at offset 0. The field base class cannot know the current row, but the templated DropdownSearch holds items_ and selected_. I'll add a virtual selectedIndex() that finds selected_ in items_ and returns -1 when there is no selection or the item isn't listed. Then I'll pass that into the widget's constructor, which checks it against texts_.size().

Setting the scroll value once after construction won't hold, because the menu probably resizes the list several times while it is shown. Instead the widget remembers the row and re-centres it on each resize, clamped between 0 and the end of the range. Once the user scrolls by wheel or scrollbar action, it forgets the row so a later resize doesn't undo their scrolling. Tests should pin these cases down. No selection, Item 1, and an unlisted item all give offset 0. A middle item is centred. The last item is clamped to the end. A short list stays at the top. In every case no row is hovered, and a wheel scroll survives a resize.